Destroying the image annotations object still reports a change to whoever listens, and the listener may be the view that owns it and is partway through its own destruction. Teardown should stop watching the image and its annotations and report nothing.

Today the destructor of ImageAnnotations calls setImage(nullptr). That unwatches the annotations, removes the observer from the image, and disconnects from m_context. Then it goes on through the rest of setImage, which probably announces the new, empty state through changed or listingChanged. When the owning view is being torn down, that signal reaches code whose members may already be gone. A guard in the listener would only cover one owner. The real issue is that teardown and "switch to another image" share one path.

So I am splitting the quiet part into a private release(). It unwatches, drops the image observer and the context connection, and clears m_image. The destructor calls only that. setImage keeps its early return for the same image, then calls release() and continues as before, so switching images still reports. A test should build annotations on a fixture image with a point and a region, connect counters to changed and listingChanged, and delete the object. It should check that there are no reports. It should then relabel the point, move the region's vertices and add a point, and check that nothing arrives afterwards either.